When a manifest is generated from the file list, either as a standalone update.json or exported into a publish folder, the digests used are the ones taken when each file was imported. If a file has since been deleted, or changed after its digest was taken, the manifest silently describes files that no longer match, and players get a broken update.

Before writing, the user should be told which listed files are gone and which have changed. They should then choose one of four outcomes: drop the deleted lines, digest the files again and then write, write the list as it stands, or cancel and write nothing. Whatever gets written must also be what the list shows afterwards.

Today ManifestPage records each imported file with list_.SetSource, passing only the listed name and the path. A FileDigest carries whether it succeeded, the digest, the size, an error and one more flag. Nothing kept with a line can be compared against the file later, so generating update.json trusts the list completely. To catch a stale list, each digest needs to carry what the file looked like when it was read, probably its size and modification time. SetSource then has to keep that beside the path, so that at write time I can sort the lines into files that are missing and files that differ. That means FileDigest gains a field, and every place that builds one has to fill it in, including the fallback in StartImport where every file fails for lack of memory.

The question has more than two answers, so AskQuestion with Yes and No does not fit. I'm adding AskChoice, a box with a button per choice plus 取消. 取消 is the default and is also what Esc or closing the box gives. The result is the index of the choice, or nothing for 取消. Tests replace it through SetChoiceRoutine, the same way they replace the message and question routines. GuiHarness records the text of each question and answers with whatever was queued through AnswerNextChoice. When nothing is queued it answers with the last choice. So I order the choices as remove, digest again, write as listed: the last one leaves behaviour as it was, and existing tests that never expect the question keep passing. The text names deleted and changed files under separate headings containing 已删除的文件 and 已更改的文件. Each heading gives a count and at most ten names, followed by "……另有N项" for the rest, so a large stale list cannot produce a box taller than the screen.

Digesting again cannot happen inline, because digests run in the background through StartImport and FinishImport. Rather than add a second digest path, I'll reuse the import. The write goes into a continuation stored in afterImport_, and FinishImport takes it with std::exchange right after EndTask. It takes it before the cancelled check, so a cancelled import cannot leave a stale continuation behind to fire on some later import. Whether a cancelled re-digest should then write anything needs a decision. I lean towards not writing.

Removing lines, or replacing changed ones, rewrites the list in the middle, so the widget has to show the whole text again. AppendToList already redraws fully when a line was replaced. I'm pulling that into ShowList, which converts "\r\n" to "\n" and calls setPlainText, so the stale-list path can call it too. Export to the publish folder and 生成独立json文件 must share the check, so it belongs in one place that both call before writing.

Edge cases to watch. A file that is both deleted and listed should not also appear as changed. When a file is deleted and the answer is to digest again, the file cannot be read any more, so its line should be dropped rather than kept as a failure. When nothing is stale, no question is asked at all.

The test imports a.wzl containing "a" and b.map containing "bb" in 热更模式. It then deletes a, rewrites b as "c", or does both, and answers each way. For every case it checks how many questions were asked and which headings the text contains. It checks whether update.json exists at all: after 取消 it must not. It checks that the md5 values inside match the expected lines and that the number of filename entries does too, including b's new digest after a re-digest. It checks that the list widget text equals the written lines exactly. One removal case goes through ExportToPublishFolder so that both paths are covered.